The carver reports false files when a damaged file sits just before an intact one. A bzip2 stream that has lost its end marker is carried on into the next stream on the device, so the carver reports one long bogus bz2 starting at the broken stream. A zip whose central directory is gone walks straight into the entries of a zip that follows it and takes that zip's directory as its own. In both cases a broken fragment should not be reported as a file. The intact bz2 that follows should still be found at its own offset.

Today parse_bzip2 works through a stream block by block until it finds an end, then checks that the range is readable with CARVE_NEED and moves pos to end. If the end marker is missing, the search for it runs on into whatever comes next, and that is often another bzip2 stream. The result is one "stream" that spans both. parse_zip counts the central directory headers and compares the total against the end-of-central-directory record. But a directory that belongs to a second archive, sitting after the first one's orphaned entries, can still pass that count check.

For bzip2, the device already gives a cheap signal. next_sector_header finds a header that starts a 512-byte sector, and a real stream has no reason to contain "BZh" at a sector boundary inside its own body. I search from pos + 4, past the current stream's own header, up to end. If a hit turns up, the stream lost its end. If earlier streams were already complete (stream is nonzero), I report those up to pos. Otherwise I return invalid. An unreadable result is treated as a hit too, which matches how find_bytes results are handled elsewhere. next_sector_header currently sits after parse_bzip2, so it has to move above it, next to the other helpers.

For zip, the end record stores the directory's offset counted from the archive's first byte. I remember where the directory walk began and compare that offset, relative to ctx.start, with the stored value. A mismatch means the entries and the directory belong to two archives. The value 0xFFFFFFFF is the zip64 placeholder and must still be accepted, so the check is skipped for it. I chose this over reading local header offsets one by one because a single comparison in the end record catches the case.

The carve test should place a bz2 sample with its last 12 bytes cut off at a sector, with a full copy 64 KiB later. It should also place a zip's local entries, cut just before its first central header and followed directly by the whole zip. It should then expect exactly the existing pdf and xz hits plus the intact bz2 at its own offset. Nothing should be reported from the truncated bz2 or from the zip fragments.